The sentence aligner prices beads only by the lengths of the sentences, so a stretch where lengths mislead is misaligned even when word correspondences would settle it. A stretch aligner should be able to take lexical evidence and weights and price beads with it, falling back to length pricing otherwise. It should also report each row as positions in the segment lists, not only as text.

Today the stretch aligner holds its segments, lengths, joiners and an optional AlignControl. Align builds a StretchPath from the length model and settings alone, and the only ways to read the rows are as two text columns or tab-separated lines. I want the aligner to hold shared, read-only StretchEvidence and a LexicalWeights value, set together by one SetLexical call. A null evidence pointer means the length model. The evidence is shared rather than copied because one run's evidence probably serves many stretches. Align then builds the lexical bonuses only when evidence is present and hands them to StretchPath. Evidence and Weights accessors let the reference aligner price beads with the same inputs.

Callers that map rows back onto evidence or gold data need segment positions, not joined text, so I add GetRowSpans. It follows the same backward walk as WalkRows. When a row has no segments on one side, that side's position is the one just after the segments before it. The existing RowAssembly test should pin the spans {1,1,1,1}, {2,2,2,1}, {4,1,3,1} next to its columns. The reference aligner has to take the lexical path too, so that it still agrees with the fast aligner on every path code and on the last cell's cost.